Today a configuration fetch forgets every package's expected SHA-256 before it knows whether the new configuration will arrive. A fetch that fails therefore leaves packages unpinned. The hashes should change only when a new configuration has arrived and parsed, and all at once.

At present `FetchRemoteConfig` calls `ClearExpectedSha256()` before anything is fetched. `ParseRemoteConfig` then calls `SetExpectedSha256` for each hash it accepts. If the transfer fails or the body is empty, the clear has already happened and no pins remain. Even on success, another thread that calls `GetExpectedSha256` between the clear and the last set can see a table that is only partly filled. I keep the shared table. I add an `ExpectedSha256Table` alias and a `ReplaceExpectedSha256` that swaps a complete table in under the existing mutex. Parsing fills a local table through an optional pointer that defaults to null, so existing callers still compile. The fetch installs that table only once the new file names a package. `ClearExpectedSha256` stays, but its comment no longer claims the replacement role.

A parser test should check three things. A hash lands under the file name of its address. Upper-case input comes out lower-case. A malformed hash, or one whose key has no matching address, is left out.